When the application quits, the keychain's kept changes are offered to the store once before waiting for in-flight passenger changes and again afterwards. The second pass re-offers changes the store already refused, so an unlock prompt can appear twice. Only changes begun during the wait should be offered again.

Today `Application::terminate` calls `Keychain::storeKeptChangesOfSharedKeychain()` before the wait, waits for in-flight changes, and then calls it again. The second call goes through the kept changes again, oldest first. That includes one the store just refused, for example because the keychain is locked, so the user meets the same refusal or prompt a second time. The session store already gives each change a ticket, and `lastTicket()` tells me the latest one. So I expose a "moment" (`lastChange()` on `Keychain`, and a static shared-keychain variant that returns 0 when the shared keychain was never made). I let `storeKeptChanges(since)` skip kept changes whose ticket is not after it. Defaulting `since` to 0 keeps the background path offering everything.

I prefer a moment over marking refused changes as "offered". A later background store should still retry them, and a flag would need resetting. An item refused before the wait but changed again during it gets a newer ticket, so that newer change is still offered. Tests should check three things. A change refused before the wait is not offered after it. A change begun during the wait is stored. And `since` of 0 behaves as before.